The drifting petal effect (#70) misbehaves when given extreme start values. A cell size of INT_MIN breaks the bounds computation. Huge values for kinds, turning frames and frames per step can overflow a petal's first counter. The effect should start, run, and keep its counters non-negative.

When the petal effect sets up its bounds, it probably negates the cell size and then halves it. For INT_MIN that negation overflows before the halving ever happens. If I halve first and then turn the sign, INT_MIN / 2 negates cleanly, and every ordinary size gives the same bounds. Clamping the cell size up front would also avoid the overflow, but it would change results for sizes that work today, so I'd rather only reorder the two steps. The first counter of a petal is probably built from one random draw scaled by the number of kinds, the turning frames and the frames per step. With all of those near INT_MAX, the 32-bit signed arithmetic overflows, which is undefined behaviour and can leave a negative counter. Doing that one computation in 64 bits keeps it to a single draw, so the random sequence stays the same, and the result stays in range.

The test should start effect 70 with both cell sizes at INT_MIN and check that the start returns 1. After one frame the record should still carry effect number 70. A second start should put INT_MAX in the kinds, turning-frame and frame-step slots and expect petal 0's counter to be at least 0 after a frame. Running the tests under a sanitizer would help catch any remaining signed overflow in the same code.